When a picks file is loaded, the size check against the picks file limit reads the length back from the picks text box. For some files that length may not match how the limit is meant to be measured: HTML mail parts too large to convert leave the buffer empty. Every loader should refuse oversized files consistently, and the size message should report the right length.

Right now this loader calls LoadPicksFile and then asks w_.RhTxBx.Length() whether the text is over PicksFileLimit. It asks the box again for the length shown in the message. LoadPicksFile is about to return the text's length as the limit counts it: characters, with each line break counted as CR LF. For an HTML part it won't convert, it leaves the buffer empty and returns a figure over the limit. If I kept reading the box, such a file would show length zero and slip past the check. So I keep the returned length in a local and use it both for the comparison and for PicksFileSizeMessage.

The other loaders change the same way, and the pre-move check switches from PicksFileSize to PicksFileFits. A test should pin down two cases. A file exactly at the limit still loads, because the test is strictly greater than. An oversized HTML mail is refused and the message states the returned length.